Popup menus, alert boxes and tooltips in the app show up in JUCE's stock colours instead of the Zodi look. They open on the desktop, outside the main component. They should match the rest of the interface so the app looks consistent.

Right now MainComponent builds a ZodiLookAndFeel and calls setLookAndFeel on itself. That only reaches the component and its children. Menus, alert windows and tooltip windows open as separate desktop windows with no parent in that tree, so they fall back to the default look-and-feel and use JUCE's own colours. I could set the look-and-feel on each popup where it is created, but that is spread over many call sites and easy to miss. Making our instance the global default with LookAndFeel::setDefaultLookAndFeel covers every popup at once.

The catch is lifetime. The component owns the look-and-feel through a unique_ptr, so in the destructor I have to reset the default before that object dies. I reset it only if the default is still ours, in case something else has replaced it since. The destructor already calls setLookAndFeel(nullptr), and the new reset goes after that. A test should show a component on screen, probably through a shared OnScreenTest fixture, and check that a menu or alert window draws in Zodi colours. It should also check that destroying the component leaves the default restored.